Keyword matching treats a run of Korean initial consonants (jamo such as ㅅㅂ or ㅂㅅ) as a single character. Because one-character keywords never match, common choseong abbreviations used as profanity slip through the filter. These abbreviations should match as multi-letter words, including when typed with spaces between the letters. A lone consonant should stay too short to match, and a consonant that begins a full syllable should not count as a match.

Right now the matchedWord data says that a jamo pair is one character, and so "ㅅㅂ 진짜" with the keyword "ㅅㅂ" yields no match. That makes the whole class of choseong abbreviations impossible to block. The cause is probably in how text is segmented before comparison: a run of conjoining jamo is probably grouped as one grapheme cluster, so the two consonants count as a single letter, and the existing "one-character keyword never matches" rule rejects the keyword. I want each standalone consonant to count as its own letter. This needs a look at the segmentation or normalization code in the matcher, and the fix should stay narrow, not loosen the one-character rule in general.

The test data should pin down the edges. A pair preceded by other jamo ("ㅋㅋㅅㅂ") still matches, the same way "S P A M" matches "Spam" with the letters spaced out, which also has to work for "ㅂ ㅅ". A single consonant keyword "ㅅ" must still count as too short. A consonant followed by a syllable it could start ("ㅅ바") must not match "ㅅㅂ", so I cannot decompose precomposed syllables into jamo. Consonants followed by a full syllable ("ㅅㅂ놈") should count as separate letters, so the three-letter keyword matches.